Drawing a trend over millions of beacons still costs time that grows with the points inside each pixel column, because the per-run min/max summary only shortens the scan. A value that is not finite can also spoil a column's extremes. I want each column to cost about the same whatever it holds, with non-finite values ignored and the same result with or without the summary.

Today the trend data keeps a vector of ValueBlock per channel, each the min and max of a run of kValueBlock points, filled through AddToBlocks, and hands it out through blocks(). Decimate's Extremes reads the loose values at both ends and one block per run in between, so a wide column over ten million points still walks a long stretch of blocks. Extremes also seeds its range with values[first] and widens it with plain comparisons, so a NaN first value stays as the min and max. I will replace the flat blocks with a ColumnSummariser per channel, exposed as summary(), which answers extremes(first, end) and reads values at the edges through a callback. Decimate will skip non-finite values and will fall back to a plain scan when the summary holds fewer than next points.

In the class I swap m_blocks for m_summaries and add a private append(channel, value) that pushes each value and feeds its summary in one place. The code that fills the values probably needs to call it. Out-of-order inserts and sortByTime reorder the values, so the summaries must be rebuilt or stay short enough to trigger the fallback. I still need to check this. A column with no finite value keeps values[i] so the line has a point to end on. Tests should check that Decimate gives the same columns with and without a summary, that a single spike survives, and how NaN is handled, including a column that is entirely NaN. The new BM_TrendColumns benchmark measures the column count on its own.